The text-handling test file does not match the project's code formatting style. Its hand-aligned trailing comments in the case tables and a loop whose body sits alone on the next line are not what the formatter produces, so running the formatter over the tree rewrites this file. That leaves noise in unrelated changes and can make a format check fail. I want the file laid out exactly as the formatter would lay it out, with no change to any test case, expected value or behaviour, so that later formatting runs leave it untouched.

Two tests in this file use tables of cases. `EqualsNoCase` checks case-insensitive comparison, including multi-byte letters, stray bytes and an overlong encoding. `LegacyText` checks that UTF-8 stays as it is and that Windows-1252 input is converted. The trailing comments in both tables were aligned by hand to a column of someone's choosing, and the loop over `EqualsNoCase` cases puts its single `EXPECT_EQ` statement on its own line. The project's formatter, probably the one already run over the neighbouring test files, puts consecutive trailing comments one step past the longest line in the group, and it keeps a short loop body on the same line when it fits. That is why the file differs from the formatter's output today.

I apply the formatter's output and change nothing else. In the first table the comments move left to sit just after the longest entry. In the second table the first two comments move right to line up with the longest entry below them. The `for` loop over `cases` becomes a single line. I could keep the hand layout by turning formatting off around the tables, or I could tune the formatter's comment alignment settings. But the other test files are being brought in line with the same style: brace initialisers lose the space before `{`, case tables are rewrapped, and adjacent string literals are split onto separate lines. Treating this file differently would be inconsistent, and changing the configuration would churn every other file.

The main edge case is that nothing semantic may move. Every string literal, including escape sequences such as `"\xC1\x81"` and the embedded-NUL `std::string("a\0b", 3)` entries, has to stay byte-for-byte identical. Only whitespace between tokens and before comments changes. The comments themselves, including their non-ASCII characters, keep their wording. The `<< c.a << " vs " << c.b` failure message stays attached to the same assertion.

For verification there is nothing new to pin down in a test. The existing cases should pass exactly as before. The real check is that running the formatter again over this file, and over the others changed alongside it, reports no further differences, so the result is stable and a check-mode run stays clean.